The network command constructors build their default "fields:" output key with the STATIC_TEXT helper. We want that dependency gone and each key written as a plain literal, one command at a time, starting with the NIC software-offload list. Default table output must stay exactly as it is.

Right now NicSoftwareList's constructor makes its default output parameter key with STATIC_TEXT("fields:", kRecordName). That is the only reason this file includes frame/StaticText.h. The field list is built at runtime from kNicField plus each kColumns field. That part does not use the helper, so I am leaving it alone. I will write the key as the literal "fields:Settings" and drop the include. The sibling NIC, vswitch and firewall commands get the same treatment, each with its record name, which the two ring commands share as "RingInfo".

The main risk is a silent mismatch. The literal has to equal "fields:" plus the record name that the output records actually carry. kRecordName is probably "Settings" here, but I need to confirm that before I hard-code it. A typo would not fail the build. It would only make the default fields stop applying. kRecordName is probably still used elsewhere in the file, so it stays. A test should check that the list command's default table output keeps the NIC column followed by every kColumns field, in order.